When the dashboard page is closed while a freight-count request is still pending, the page's coroutines carry on once the request finishes. The full load then sends the monthly request anyway, and both chart handlers go on to compute totals for a page that no longer exists. This is most visible at shutdown, when pending requests are aborted and their callers resume straight away. A closed page should stop its work after the current request and ask for nothing more.

Today `_getData` already holds a `self` pointer, but it only checks it at the very end, before setting `_dataLoaded`. Between the awaits it runs unconditionally. If the page goes away during `getDailyFreightCount`, it still awaits `getMonthlyFreightCount` and then calls the two `getTotal…` functions. `showDailyChart` and `showMonthlyChart` have no guard at all. The local `std::shared_ptr<HomeController>` keeps the controller alive, so these calls probably don't touch freed memory. They still do work, and in the full load they start a fresh network request, on behalf of a dead page. The HTTP client now aborts every running reply on shutdown, and that resumes each waiting caller at once. A caller that sends again only gets caught in a later abort round. So the coroutines themselves should stop asking.

My plan is to add a `QPointer<DashboardPage> self(this)` to both chart handlers and check it after every `co_await`, returning if the page is gone. I would rather check after each await than only once at the end, because the second request must never be sent. The final assignment can use `_dataLoaded` directly, since `self` being non-null already means `this` is alive. Failures still land in the existing catch blocks, so the chart keeps its points. A test should close the page while the daily request is pending and then check three things: no monthly request is issued, no totals are computed, and nothing sets `_dataLoaded`.